When the QSCD search throws partway, for example out of memory or a module's own exception, any PKCS#11 module it already initialized is never finalized or released. That module then refuses the next search, and the user gets no answer. Every loaded module should always be finalized and released, a failure to finalize should not stop the cleanup, and a thrown search should still report that no token was found.

Today find_qscd collects a Due entry per loaded module in a local vector. Only at the very end, after the "QSCDNotFound" event when no tokens turned up, does it walk that vector backwards, finalizing where finalize is set and releasing each module. If anything throws before that point, the loop never runs. A module left initialized probably answers the next initialize with an error, so a later "findQSCD" fails for no visible reason. A finalize that throws would also skip the release of every earlier module. I will move the vector into a small local struct whose destructor does the same reverse walk. Each finalize goes inside try/catch(...), and release is called after it either way. Because the struct is declared before the loop, its destructor runs after the final send on the normal path, which keeps the "after the last event" ordering, and it also runs on unwinding.

The "Couldn't find any tokens" logging and send move into send_no_token_found. The new run_command handler calls it through send_failure_of for a thrown "findQSCD", but only when tokens is empty, so tokens already announced stand. A test should use a module that throws during the search and check two things: a second search succeeds, and finalize and release happen in reverse load order even when one finalize throws.